The first animal to set off in a freshly loaded level causes a visible hitch. Its path search rebuilds the default mask's regions for the whole map within that one tick of play. That work belongs behind the loading bar, so the game starts moving without the stall.

Regions are brought up to date lazily. The first search with a given mask, such as a RegionOf or CannotReach check, finds no labels and does a whole-map Relabel, which bumps m_iWholeRelabels. The animals search with CPathFinder::kDefaultMask. So whichever animal moves first pays for relabelling the entire collision map in a single frame. The cleanest place to pay that cost instead is the end of FinishContinuousLevelLoading. By then the statics and dynamics are in the grid and the viewport is updated, and the loader state has not yet gone back to idle. I'll call PrepareRegions(kDefaultMask) there and include CPathFinder.h.

I'm only warming the default mask. Other masks stay lazy, because building every mask would spend load time on regions that may never be used. The collision map probably has to be final at that point, or the prepared regions would need a relabel again. That is worth a look if anything writes collision after loading finishes.

The test should load a small level and check that GetWholeRelabelCount is at least 1. It should then call RegionOf with the default mask and confirm the count hasn't moved.